The guarded and unguarded vtable-call benchmarks each carry their own copy of the timed loop. The comparison only means something if both measure exactly the same loop, and two copies can drift apart when one is edited. The loop should be written once and used by both, so any gap reflects only the object type.

Right now BM_VtableCall_Guarded builds a BenchCounter through ComPtr and takes its IBenchCounter pointer. BM_VtableCall_Unguarded points an IBenchCounter at a stack PlainCounter. After that, each spells out the same sequence: DoNotOptimize on the pointer, a LONG total starting at zero, and a state loop that calls Add(1, &total) and then DoNotOptimize(total). The two copies match today, but the benchmark's whole point is comparing them, so any later tweak to one side quietly skews the result.

I'll move the loop into a plain helper that takes the State and an IBenchCounter*. Each benchmark then only sets up its object and hands over the pointer. I considered a templated benchmark or BENCHMARK_CAPTURE, but those would change how the benchmarks are registered and named, and a simple function keeps both registrations as they are. The DoNotOptimize on the pointer has to move into the helper, so the call still goes through the vtable rather than being devirtualized. Setup stays outside the timed loop, as it is now.